Several source, header and test files have lines that run past the project's column limit, and trailing comments in neighbouring lines are not aligned. This makes side-by-side review awkward and causes formatter checks to flag the files. Reflow these spots, including the option-text writers, to fit the limit and match the formatter's style, with no change in behaviour or output.

In this file, OptionNumberText calls std::to_chars with general format and kSignificantDigits on a single over-long line. TessellationOptionsText builds each ">" + R1 + ":" + weight entry, and the ternary that picks the weight is also too wide. The RelaxationOptionsText signature does not fit either. The logic is sound. Only the layout breaks the limit, so I wrap these at natural argument boundaries, the way the formatter would, and leave expressions, names and literals as they are. I prefer this to shortening identifiers or adding temporaries, because those would touch semantics and make review noisier for no gain.

The header declaring RelaxationOptionsText has to wrap the same way so the declaration and definition still read alike. The same pass covers the other long lines in this change: the WriteFile00 and FinishRelaxationRun declarations and definitions, ResultsFolderOf, and the SetUp/TearDown loops in the test fixtures. It also realigns trailing comments, such as those on kRelaxationKeyWindow and RelaxationOutcome::failure.

One case needs care. In the tests, the EXPECT_EQ line is too long, but its expected string literal must stay whole. I break before the literal rather than splitting it, so the "\r\n" sequences and values are exactly as before. No new test is needed. The existing option-file and dialog tests should pass unchanged, which confirms the output text is byte-for-byte identical.